The GUI and integration tests each wait up to ten seconds, hard-coded as 10000 at every call site, for background work such as a comparison page finishing loading, the catalog failing, or curated rows returning after a retry. The same value is repeated across many test files with nothing tying the copies together. On a slow or busy machine it can be too short, and changing it means hunting down every copy. I want one agreed limit for "background work should be done by now" that every such wait uses, so it can be tuned in one place.

In this file the main-window tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a literal 10000 as the limit. They wait for the ComparisonView in window.detail() to reach PageState::loaded, for the RankingTable to show ten otherLines, for the store to report a catalogError once catalog loading stops, for featuredGroups to fill and the sidebar's curatedNotice to hide after the retry button is clicked, for a comparison to appear, and for shell.backend.prices() to reach 1. Every one is the same idea: work that runs off the event loop, whether network, store or rendering, has had a fair chance to finish.

The trouble is that the number carries no meaning and is copied everywhere. The accessibility, screen-reader, empty-state and X11 desktop tests use the same literal for the same purpose. If one slow runner needs more time, someone has to edit dozens of sites and will miss some. I want a single named limit in shared test support and every background wait pointed at it. Judging by the desktop tests, it lives in a test namespace; here I'll refer to it unqualified, and I still need to check that this file includes the header and can see that namespace.

I'm choosing a shared constant over alternatives the code might suggest, such as a local constexpr at the top of each file or a wrapper macro around QTRY_*. A per-file constant only moves the duplication. A wrapper macro would hide Qt's familiar test macros and change how failures read. A named constant keeps each call site plain Qt and makes the intent readable. Raising it later costs nothing when tests pass, because the QTRY macros return as soon as the condition holds. The limit only matters when something is actually broken.

I have to be careful about which waits change. Only the polls on background completion switch. Synchronous checks stay exact and immediate: the QCOMPARE of prices() against 1 after shell.settle(), the Palette::isDark check, and the assertions on startView's curated notice. Those test state that should already hold, and making them tolerant would hide real ordering bugs. qWaitForWindowExposed and qWaitForWindowActive in this file keep Qt's default for now. The screen-reader file passes the new limit to them as well, and I may align these later. Some literal 10000s elsewhere, such as the quick-jump palette results wait, may still be left, and I'll check whether those are really background waits.

A few edge cases matter. The refused-prices test waits for a comparison or a loadError together with a non-empty universe and featured groups. The combined condition stays as it is, and only its bound changes. The retry test first waits on the store and then on the notice widget. Each gets the full limit on its own, which is fine because they are sequential stages, not one budget.

For verification, the suite itself is the test. Every touched case should still pass and should still fail within the shared limit when its condition never becomes true, for example when the fake market keeps its faults. I'll also make sure the file compiles against the shared symbol in every build configuration that builds these tests.